A window closed before it first paints writes a settings file that loses what the unbuilt pages hold, such as pre-setting values and EDID choices, for example "In of Download EDID". Closing early should write exactly the same file as closing after the window has painted, so no user settings are dropped.

Today only the pages read before the first paint are built with the window. The rest are built once paintEvent queues buildLaterPages, or when a page is first shown if that comes sooner. FormShow calls SaveSettings right away, and FormClose calls it again with no regard for which pages exist. A page not yet built cannot write its part, so a close before the first paint probably writes a file without those sections. The save in FormShow has the same gap, since it runs before the later pages exist.

My fix has two parts. FormClose calls pcContainer_->buildEveryPage() before SaveSettings, so the unbuilt pages write their part the way they would once built. I also move the startup save out of FormShow into the first-paint step, renamed afterFirstPaint because it now does more than build pages. It runs after buildEveryPage, so the first save covers every page, and it still creates the file on a first start. An alternative is to have SaveSettings copy sections for pages that do not exist from the loaded file. But building the pages reuses the same write path and keeps one way of producing the file. I still need to check that building pages during close does nothing heavy.

The test writes a file with pre-setting and EDID entries, then closes one window that was never painted and one that was shown. It checks that the unpainted close keeps value1 and "In of Download EDID", and that the two written files match byte for byte.